While a GFX display is being edited it is lifted out of the editor and placed on the desktop as its own window so it receives keystrokes. If the host closes the editor's window during an edit, the display is left stranded: it stays up as a floating window and its edit never finishes. The edit should end and the display go back to its place whenever its original parent disappears or stops showing.

Today beginEditing stores getBounds and a SafePointer to the parent, then moveToDesktop removes the display from that parent and adds it to the desktop as a temporary window. returnToParent puts it back when endEditing runs. A movingWindow flag keeps focusGained and focusLost from starting or ending an edit while the component changes places. Nothing watches the saved parent. If the host closes the editor, the parent is deleted or hidden, the SafePointer goes null if it is deleted, no focus event arrives, and the display stays on the desktop with editing still set.

Rather than adding a ComponentListener to GFXDisplay and growing its state further, I want to move the whole pop-out and return logic into a small helper that takes the component and a "home lost" callback. The helper keeps the home, its bounds, the moving flag and the listener registration. When its home is deleted, or probably when it stops showing, it calls the callback, and GFXDisplay passes endEditing as that callback. The helper also removes itself as a listener when it brings the display back and in its destructor, and it takes the display off the desktop if it is destroyed while out. Because the helper also grabs keyboard focus on pop-out, the focus guards have to ask it isMoving() instead of reading a local flag.

The edge cases are these: a home that is deleted leaves nothing to return to, so bringBack only takes the display off the desktop; a callback fired during a move must be ignored; endEditing must not run twice. Tests should close or delete the parent during an edit and check that the display is no longer on the desktop, that editing is false, and that displayTextChanged fires only if the text differs from the text before editing.